The square drag-step benchmark measures more than the drag itself. Each iteration converts picker-relative coordinates to screen coordinates before moving the mouse. That extra work inflates the timing. The timed loop should cover only the mouse move and the picker's response to it, so the numbers reflect drag cost.

Right now BM_SquareDragStep calls shown.screen_point for the start position. It also calls it again inside the timed loop for every step, with offsets 20 + step % 200 and 30 + step % 180. So each iteration pays for a client-to-screen conversion as well as the mouse_move being measured. Depending on how screen_point is implemented, that conversion may involve querying the window, which can be noticeable next to a single drag step.

I plan to resolve the screen origin once, with screen_point(0, 0), before mouse_down. Both the start point and each loop position then come from origin plus the same offsets. This assumes screen_point is a pure translation with no scaling, so origin + (x, y) matches screen_point(x, y). That should probably be confirmed. It also assumes the window doesn't move during the benchmark, which the setup suggests. The step offsets stay the same, so the drag path is unchanged and results remain comparable apart from the removed overhead.